Closing a document in the editor frees all of its editors and copies, yet on glibc Linux the process keeps its resident memory afterwards. Memory should drop back once the document is closed. Otherwise the app stays heavy after a large document has come and gone.

Today closeDocument waits for confirmation, calls _resetActiveDocument, and emits updated with an empty value. The document's text structures, editors and copies are then released. They were allocated as many small blocks, and glibc holds freed small blocks in its arenas instead of returning them to the system. So the memory is free inside the process, but the process still appears large. I can't return it from inside the allocator by any other route, so the direct tool is malloc_trim(0), and only where __GLIBC__ is defined, because other platforms lack the call.

I trim through a zero-delay QTimer::singleShot on this, not inline, because the document's Qt objects are probably released partly through deleteLater. A queued trim runs after that event-loop pass and so finds more to return. The prompter controller's destructor gets the same treatment, posted to the application instance because the controller itself is gone by then. This is platform memory behaviour rather than logic, so tests can only check that closing still resets the document and emits updated.